The fuzz target for the command-line parser checks the address rules and numeric text, but it never exercises splitAddress, so nothing pins down what that function accepts or keeps it in line with the other address readers. The target should hold splitAddress to its stated rule: four dot-separated parts, each numeric text whose nearest whole number (halves to even) is a byte. It should also check that splitAddress agrees with ipOctets and the strict dotted-quad parser wherever they accept, and that an address written out splits back to the same octets.

Today the fuzz entry point runs checkNumericText, and when ipOctets accepts the input it requires isValidIP to agree and a written-out address to read back through ipOctets unchanged. splitAddress is never called, so its handling of odd parts, such as fractional or signed numeric text, goes untested. Comparing it only to ipOctets would not be enough, because its rule is looser: any numeric text that rounds to a byte counts. So I need an independent plain reading of that rule inside the harness and will require splitAddress to match it on every input.

The reference splits the text on '.' with QStringList, which needs its include, and rejects anything that does not give exactly four parts. For each part it takes numericValue, then rounds with roundHalfEven. Before rounding I bound the value to between -0.5 and 255.5. That keeps huge values and infinities away from the conversion to long long. The bound alone is not the whole rule, though: 255.5 rounds to 256 under halves-to-even and must be rejected, while -0.5 rounds to 0 and is a valid byte. So I check the rounded whole against 0..255 as well. If numericValue can yield NaN, the range comparisons are all false and NaN would slip past the bound. That probably deserves a look in numericValue.

Beyond the reference match, I add three cross-checks. When ipOctets accepts, isValidIP must hold and splitAddress must give the same octets, which I fold into the existing requirement and its message. Whenever parseIpv4 accepts the strict form, splitAddress must succeed, and its octets built with makeIpv4 must equal that address. Whenever splitAddress succeeds, writing the octets out with ipv4Text and splitting again must give the same result. The header comment should also say the harness now covers splitAddress.